The password-change request sends its header lines in the one shared order, which puts "sn:" ahead of the X-KX-AUTH-HEADER line. The password change needs the auth line to come first, followed by "sn:" and "type:windows". Every other request should keep its present order.

ServiceLines builds each request's header lines in a fixed order. The operation's own line comes first, then "sn:" + serial, then the auth line, then "type:windows". Any line a request doesn't carry is left out. The password change in changePassword has to lead with the auth line. Every other caller should stay as it is, so I can't just reorder the shared list. I'm adding a flag to ServiceRequest, off by default, that moves the auth line ahead of "sn:". I'll build the auth string once, then push it in one of two places depending on the flag. The own line still comes first, and "type:windows" still comes last. With the flag set but no token, the output is just "sn:" and "type:windows". The header comment needs to mention this exception.

changePassword sets the flag. The table test gets two cases: the flag with a token gives auth, sn, type, and the flag without a token gives only sn and type. The account test checks the actual resetpassword headers, with the auth line before "sn:" and "sn:" before "type:".